The MPRIS bridge is still built on the old now-playing manager and its own dictionary of title, artist and album. It should instead follow the player's and store's state directly. Desktop media widgets should show the current track's title and artist, or only the station's name when no track is known. The station's name should appear as the album. This keeps what the desktop shows in line with the app.

Today the MPRIS helpers take a NowPlayingInfo that someone else has already filled in. The title, optional artist and albumTitle are copied straight into the Metadata map. A separate playbackStatus helper maps NowPlayingPlaybackState to "Playing", "Paused" or "Stopped". The service now reads the store and PlaybackController directly, so that intermediate type goes away. The helper should take the player's NowPlaying value instead. That value carries an optional Track and the station name.

In metadata, xesam:title becomes the track's title when there is a track, and otherwise the station name. That way a station with no stream titles still shows something useful. xesam:artist is added only when there is a track and it has an artist. xesam:album is always the station name. The map still has no mpris:length, because this is a live stream. mpris:artUrl is set only when the URL is non-empty. All text still passes through busSafeText. The header must include PlaybackTypes.h instead of the manager header, and its comment should describe the new fallback.

I am dropping the free playbackStatus helper. The service probably builds the status string itself now, and that still needs a look. Tests should check three cases: with no track, the title is the station and there is no artist; with a track but no artist, the artist key is absent; and the album is always the station.